When the status dialog runs with no screen attached, such as output piped to a file or a cron job, status and transfer progress messages never reach the reader. Each status line and each progress update should also come out as its own plain line, so unattended runs keep a readable log.

Today StatusDialog::HandleEvent handles cmStatusLine by appending the text to the dialog's list. It handles cmTransferLine by replacing the progress row in place. Both only feed the on-screen list, so a reader without a screen sees nothing. I plan to call Terminal().PlainLine(session.StatusText) in both cases, next to the existing AddStatusLine. Progress updates also get their own plain line each, because a pipe cannot overwrite a line in place. That means a transfer can print many lines, one per update, and I accept that. This code needs the platform Terminal header.

The test in ShellTest's StatusListKeepsFourLinesAndReplacesProgressInPlace already runs a series of report cases. For each case I record how many plain lines the test terminal held before it runs. Then I check that the new plain lines equal exactly the non-empty report texts, in order. Reports with empty text are left out of the expected list, since they produce no plain line. The existing checks on which lines are shown and drawn stay as they are.